The coordinate bounds check that runs before a map build does not handle files it cannot really read. If the chosen .mp path is a folder, the check passes it as if nothing were wrong. If it is a named pipe with no writer, the program hangs waiting on it. A read failure partway through the file is ignored. In all these cases the check should refuse the file with a "cannot be read" message that names it. For large files, the line number it reports must still be correct even when the bad line lies far into the file.

Today mapBoundsProblem opens the file with fopen in "rb" mode and reads it in 64 KiB chunks into a stack buffer. It joins chunk tails into a std::string to rebuild lines, and it runs a check lambda on each complete line and on a final unterminated one. Only a failed fopen produces "cannot be read". On POSIX, fopen on a directory usually succeeds, and the later fread just returns 0, so the check ends with an empty problem and the build goes ahead. Opening a FIFO with no writer blocks inside open. fread errors are never told apart from end of file. The line handling itself is fine, but it duplicates what the Polish reader's stream already does.

So I want to read the file through SectionStream, cut at "\n". That is the same block reader the Polish reader uses, so lines are split as that reader sees them, and each line keeps its "\r". Its openRead accepts regular files only and throws an Error built with fileMessage(path, "cannot be read: ..."). I wrap the loop in a try block and return e.what(), which gives a missing file, a folder and a pipe the same style of message as before. This is better than patching the fopen path with stat calls and ferror checks. It gives one opening policy instead of two, and it removes the hand-made line reassembly.

For the pipe case, openRead itself has to change. It gets O_NONBLOCK so that open returns at once on a FIFO, and I add O_NOCTTY while I am there. The comment should note that O_NONBLOCK changes nothing for a regular file's reads. The per-line logic stays the same. I trim blanks, skip anything not starting with "Data", and pass the line to forEachGroup with UnclosedGroup::ToNextGroup. strtod parses each value, and anything outside ±90 latitude or ±180 longitude (NaN included, through the negated comparison) becomes the problem, reported with the line number and the raw pair. Only the message string gets rewrapped for indentation.

Edge cases: the line counter must run across block boundaries. SectionStream reads in 1 MiB blocks, so a file larger than that exercises the join. A last line with no trailing newline must still be checked and counted. An empty file yields no lines and no problem. The loop still stops at the first problem found.

The test should build a file of roughly 2 MB from repeated CRLF polyline sections, check that it reports nothing, and then append a bad last line with no line end. The message must carry the exact line number, 120004, and the pair "(451,3)". A folder, a missing path and a FIFO created with mkfifo and no writer must each return a message containing the file name and "cannot be read", and the FIFO case must not hang.